The render code identifies print modes by bare numbers (10, 11, 12, 13, 14, 15, 20) in ink usage, scheduling, the command writer and mode selection. It is hard to tell which mode is meant or to keep the checks consistent. The numbers should carry readable meanings, with no change in behaviour.

In this file, InkUsage::report tests mode against 13, 14 and 20 to decide whether to fold paired counters into one per colour. It folds c[0]+c[1], c[2]+c[3] and c[4]+c[5], then moves c[6] down. For 20 it also moves c[7] and c[8] into c[4] and c[5]. The same trio of numbers is repeated in the scheduler's twoPlanes test and in the command writer's plane count. I want shared named constants for the modes, defined next to PageParams where the modes already live. I'm using plain constexpr ints, not an enum class. The values are the numbers the job record and command stream carry, and they are compared and stored as int, so no types or signatures have to change.

This is meant as a pure rename. I'm not adding an "is two-plane" helper, so every condition keeps exactly its current meaning. While I'm here, I'm dropping dotsInByte, which looks like an unused wrapper over kBitCounts. I still need to check for callers and any header declaration. A test should pin down that report returns the same values for every mode. That means folding for 13, 14 and 20, the extra moves only for 20, and no folding for 15.